In the main window, two mouse actions on the lists behave differently from what users expect. On the language page, clicking a language does not always bring up that language's credits: the author shown can belong to the previously chosen row. On the themes and language lists, a double-click on the empty area below the rows does nothing. It should act like a double-click with no row chosen, for example by prompting the user to select a theme.

On the language page, the handler that refreshes the credits is tied to the selection model's currentChanged signal and only runs while the list has focus. The handler works from whatever row is selected. The current index and the selection are separate things. Clicking a row the view already treats as current may not emit currentChanged at all, and the selection may not yet match the click when the signal fires. So the credits can lag one click behind. I want to listen to selectionChanged instead, so the handler sees the selection the click has just produced. The hasFocus guard stays, so selections made by the program still do not count. selectionChanged also fires when rows are deselected, so the handler must cope with no row being selected.

For double-clicks, both lists use QListView::doubleClicked. Qt emits that only over a valid index, so a double-click below the last row is lost. The handlers already deal with having no selection, so the gesture only needs to reach them. I'll add a small helper, onDoubleClickAnywhere, in the platform UI code. It probably watches the viewport for double-clicks and could be reused elsewhere. It must not fire twice when the click lands on a row.

A test should click de, fr, de on the language list and check after each click that the author field shows Anna, Bruno and Anna. A second test should clear the theme selection and double-click below the rows. It should then expect exactly one "Please, select theme" message, and that the language list, with no row selected, stores the language again.